The mail-request code (building the request message, running the relay session, connecting to the relay, and the headers that declare them) is wrapped to a narrower width than the project's formatter now uses. Because of this, running the formatter over these files rewrites many lines, and those formatting edits get mixed into real changes. I want these files brought in line with the current formatting settings so that a formatting pass leaves them untouched. Behaviour, declarations and comment wording must not change.

Right now these files break statements, parameter lists and comments at a narrower width than the formatter wants. In this file, the `allowed` test in IsPlainDomain, the `now` computation in NewMessageId, the parameter list of FillRequestMessage and its `addRecipient` call all wrap early. The same happens elsewhere. The SendRequestMail declarations and definitions, the ConnectToRelay signature, the `lastError` concatenation, the `wakeUp` choice and the call in Until all break sooner than needed. In NotePasswordSource, each short `case` body sits on its own lines, but under the current settings it belongs on the line with its label.

I am re-running the formatter over the whole group of mail files rather than fixing lines by hand. Its output is then what defines correct, and the next formatting pass has nothing left to change. The wider limit probably sits near 120 columns, judging by the longest lines it produces. I also let it refill the doc comment above FillRequestMessage in the header. The words stay the same and in the same order, including the list of what gets set on `message` and in which order. Only the line breaks move.

The main thing to guard is that no tokens change. Every argument, operator and string literal must stay identical, and the `case` bodies must still `return` after their `Note`. The `None` case keeps its braces. This is a layout-only change, so the existing tests for message building and session handling should pass with no edits. A formatter check over these files should report no differences.